When a hub open fails, for example because the device string is mistyped, the library retries on a fresh device object. The replaced object keeps the hubs opened through it. After that, opening the same device again gives a second hub object with a second handle, and the old hubs are never re-read, so a changed IDCODE no longer ends them. I want a device to carry only one hub object after such a retry. Hubs on unchanged devices should keep working under their ids. Hubs whose device changed should go stale. Chain handles the server has replaced should be left alone.

Today `create_device` makes a new `ROZI_VUV_DEVICE` whenever an open has to try a fresh list. The previous object goes onto `retired_devices` and stays there while hub ids still point into it. Only the current object is read again. So a later open of the same device makes a new hub and opens the device a second time. The old hub keeps its own handle and misses chain changes. The disabled tests in this file describe the behaviour we actually want: sharing the hub on reopen, and ending every hub when its IDCODE changes.

I could keep reading the retired objects as well, or make lookups search them too. Either way the project would keep two parallel records of one chain. Instead, the fresh object gets a `predecessor` pointer. On its first successful `build_device_list` it takes the predecessor's hubs via `take_over_hubs`. This works the same way a refresh of the old object would. If the device count matches, the position is free in the new object and the IDCODE at that position is unchanged, the hub moves over. Every in-use `hub_table` slot that pointed at the old object with that hub is repointed, so the ids stay valid. Otherwise the hub is destroyed through `destroy_hub_at` and its ids go stale. The predecessor ends up empty, so the existing pruning removes it at the next replacement.

There are several edge cases. A handover only makes sense on the same chain. If the server renewed the chain handle, the old object's handles belong to the old chain and must stay where they are. So `create_device` sets the predecessor only when `replaced->chain == entry->chain`. A retry whose read fails never takes anything over. When it is itself replaced, it passes on the predecessor it was still waiting for, so the first retry that reads the chain inherits the hubs. The replaced object's own `predecessor` is always cleared. In `prune_retired_devices`, deleting an object that the current device still names as its predecessor must clear that pointer, or it would dangle. The constructor initialises the new field to null.

The fuzz driver also needs updating. A hub open can now destroy hubs on changed devices, so `hub_open` must set `may_destroy`.

The existing internals test that checked "replaced objects stay while they hold hubs" no longer holds after a mistyped open. I will rewrite it around the handover. After the failed open, `cable->device` is a fresh object and the hub slot's device points to it. The fresh object's `hubs[0]` is the hub, the old object's entry is null, and the predecessor is cleared. After a second failed open, the emptied old object is gone and `retired_devices` holds only the fresh one with no `retired_next`. A later open then shares the hub, and `open_handle_count(1)` stays at one. The "stays while it holds hubs" behaviour moves to a separate test that uses `renew_chain_handle`. There the old object is retired with its hub still attached, and that hub still reports its four nodes.

In this file, I will enable the two disabled tests. I will add one test where the retry's own read judges the old hub. After one IDCODE change the hub still reports the same node count. After a second change, the next failing open makes the hub return `SLD_STALE_ID`, closing it still succeeds, and no handles remain. I will add another test where `lock_chain` faults make two retries fail to read the chain. Once the faults are cleared, a normal open must get the same `SCX_OPEN` handle as the first hub, with a single open handle on cable 1, and closing both leaves no handles.